The main-loop tests spend a separate test on a single behaviour: a step never waits when idle handlers are registered. The same setup already exists in the test for event, timer and idle ordering. That assertion should be folded into the ordering test, so there is one fewer near-duplicate test and the behaviour is still covered.

AStepWithAnIdleHandlerNeverWaits registers one idle handler, calls processEvents three times, and checks two things: wait.timeOuts stays empty and s_log holds three entries. AStepRunsEventsThenTimersThenIdleHandlers already registers idle handlers, advances the clock and runs a step. It then checks that s_log reads "first timer", "first idle", "second idle", "late idle". Since idle handlers are present throughout that test, the no-wait property should hold there as well. I can check that wait.timeOuts is empty after its final step and drop the standalone test.

What I lose is the check that three separate steps each run the idle handler once. The ordering test's log probably still shows idle handlers running on more than one step, though I should confirm that before relying on it. A short comment next to the new expectation should say why it holds ("with idle handlers the step never waits"), so nobody mistakes it for an ordering check. The fixture and the wait recorder stay as they are. AStepWaitsUntilTheNextTimerAndThenFiresIt still covers the case where a step does wait.